The multiclass refinement pass refits each class tree's leaves to a full Newton step at the current margins and stores it divided by the tree's step, so the margins always receive the whole unscaled Newton move. Because each class's Newton value comes from a diagonal softmax approximation, that move can overshoot or fall short, and unlike the single-output refinement there is no line search to correct it. I want each multiclass tree's refitted move scaled by a line search on the rows that fit it, capped like the single-output one. The tests should check that scale row by row.

Right now the multiclass start test rebuilds every tree's expected leaves itself. It walks the trees in order, keeping margins in which earlier trees are already refitted. For tree i it takes softmax probabilities, skips rows whose bit is set in the tree's `tree_in_sample` mask, and sums G and H per leaf. It then forms the ridge Newton value with optional L1 soft-thresholding and divides by `s`, the learning rate times `multiclass_tree_lr_scale`. That matches the implementation, where `new_values[t]` is `newton_value(...) / unit`. The stored value is the whole Newton move expressed over the step, so the margins move by exactly the Newton amount and nothing damps or stretches it.

The trouble is that this per-class Newton value comes from a diagonal Hessian on the class-k margin with the other classes held fixed. It is only a local quadratic guess. The single-output refinement already guards against this with a line search capped at 2, and multiclass has no equivalent. The implementation is moving to that model: Newton values are stored without dividing by `unit`, and one scalar per tree is chosen on the summed log-loss. The test has to stop expecting `v / s` and expect the line-searched value instead.

I could inline the scale computation in this test. The expert-slot and slope-path tests need the same quantity, though, so it belongs in the shared refinement fixture as a plain, independent rewrite. For each used row it applies a full softmax with the class-k margin moved by a times the row's move. It starts at a = 1 and takes at most five Newton steps on the summed loss, clamping each step to [0, 2]. It stops early if the curvature is essentially zero. The implementation uses a cheaper moved-probability form built from p and the other classes' sum. Because the test takes the straightforward route, it checks the arithmetic rather than copying it. The kept-back comparison still needs to look at the same rows.

To feed it, I compute the Newton values for all leaves up front, with the same lambda and L1 handling as before. The row moves are `s * newton[leaf]` at a = 1. Lookup leaves keep their table value and don't move with the refit, so their rows get a zero move. Rows excluded by the in-sample mask are left out of the search through a `used` vector that mirrors the existing skip condition, so G, H and the line search all see the same rows. Each row's class comes from `d.y` converted once outside the loop. The margins passed in are the running margins already used for the probabilities. The expected leaf value becomes `a * newton[t]`, checked with the same relative 1e-9 tolerance.

The rest of the test should keep its current behaviour. Lookup leaves still count into `lookups_kept`, trees whose refit would raise the loss still count as kept back, and plain leaves feed `plain_checked`. I also need the fixture include and comments saying values are now scaled by the tree's line search rather than stored over the step.

The test pins down several things at once. The implementation must take one scalar per tree rather than per leaf, and it must search only over the rows that fit the tree. It must start from a = 1 and stay inside [0, 2]. The scale must apply to Newton values that are no longer divided by the step. In the related expert and slope tests, the fit's value and slopes must be scaled alike, and asserting a > 0 there catches a search that collapses to zero.